Several source files break the project's formatting conventions. Single-line case labels carry their return on the same line. Some conditions, declarations and calls run well past the column limit that the rest of the code keeps. Trailing comments and wrapped initializer lists are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in review. Nothing about behaviour should change.

This file has switches in referenceHolds and setReference that put "case RefKind::None: return ...;" on one line. Other cases in the same switches span several lines. There are also over-long lines. One is the three-part condition in releaseShip that tests profession, status and location. Another is the planet declaration in specialWithoutHero. The formatter's configuration probably disallows short case labels on a single line and enforces a column limit these lines exceed. That is why reformatting touches them. The cause is drift between hand-written code and the formatter, not a logic error.

I want the formatter's own output here, not hand-tuned wrapping. So every case body goes on its own line. Long conditions break before the "&&" operators. Long declarations break before "=" with a continuation indent. Hand alignment would just be undone on the next format run. The same treatment applies elsewhere in the tree. That includes the enabling switch and commitNumber, the test table of broken cases, and the name arrays and the struct comment in the generator file. I'll run the formatter project-wide rather than pick files.

The edge case to watch is meaning inside wrapped expressions. Splitting a condition before "&&" must not regroup it. The operands stay in the same order and the short-circuiting stays as written. Nothing needs a new test, because semantics are unchanged. The existing suite should pass untouched. A check that the formatter reports no differences is what would keep this from regressing.